The `separate` command has only the pass-band separator. It stays silent for its first frames while it learns the noise, and it keeps only a narrow low band. We want a soft-mask separator that separates from the first frame. It should be the default, and `--separator passband` should still select the old one. Options that only the pass band uses, such as `--range-min`, `--range-max` and `--tf` with the head model, should be rejected as usage errors when the soft masks run. The message should say what the option needs, rather than the option being silently ignored.

The usage-error tests for `separate` assume the pass band is the only separator. The `--range-min`/`--range-max` cases check the order of the limits, including against the default `--range-max` of 40. Another case checks that `--param SeparateBinaural.RANGE_MIN=5` contradicts `--range-min`. With the soft masks as the default, those cases no longer describe what runs unless they ask for `--separator passband`. So I add that flag to each of them and keep their expected messages. The order and contradiction checks still hold for the pass band.

The soft masks have no pass band, so a range option given without `--separator passband` is meaningless. I want it to fail with "--range-max sets the pass band's width; it needs --separator passband" rather than be dropped. In the same way, the soft masks read no table with the head model. So `--tf` without `--method measured` should fail, and the message should name both ways it is used: "--tf is used only with --method measured (or --separator passband)". The existing `localize` message for `--tf` stays as it is. The option checks still need a look to be sure each range option is tested, not only `--range-max`. Only `--range-max` gets a case here.

The verbose test expects the failing node's source file in the error line. Since the default run now goes through the soft-mask node, the location becomes `SeparateSoftMask.cpp`, and the test should say so. Beyond this file, other tests cover more of the change. There are node tests for `SeparateSoftMask` and a frame-by-frame library agreement test. The end-to-end separate test runs under both separators. In that test, the reported max frequency depends on the separator, and the early silence is expected only from the pass band.